When a user appends to an acronym's definition in the edit dialog, the saved text is built from the dialog's own copy. Any words another program stored in the meantime are silently lost. Appending should add to what is stored at that moment, and the dialog should then show the result.

Right now `frmEdit::amend` asks for input and, for `Change::Append`, computes `store::joined(m_definition, answer)` before handing the full string to `dictionary.replace`. `m_definition` is the dialog's working copy, so it is only as fresh as when the dialog loaded it. If another process changed the record after that, `replace` writes over its additions. The comment there even calls this out as intended. That is the cause: the join happens on stale data on the client side.

I'll send the append to the store itself through `dictionary.append(*entry, answer)`, which probably joins onto the record as it is stored now. Replace keeps using `dictionary.replace`. Both return the entry, and I take `.definition` from it, so `m_definition` and `lblDef` show what was really stored. I still need to check that `append` exists and joins the same way `store::joined` does, with the same separator. A blank answer still returns early. Store errors still reach the existing catch. A test should change the stored definition between loading the dialog and appending. It should then assert that both the outside change and the new text survive, and that the label matches.